When pointing-model learning is on, two syncs on two stars should let the fit find the mount's actual pointing errors. Today the fit finds something else. The first sync moves the position onto its star, so the second sample holds only the change in error between the stars. Learning should recover the mount's errors.

In ApplySync, when m.learning is set, each sync builds a sample with MakePointingSample from the target and scope positions and passes it to AddLearningSample, which fits on the second sample. The first sync already moved the program's position by the error it measured there. The second sync's difference is therefore taken from that shifted position and holds only err(star2) − err(star1). The fit then solves for the wrong thing. The simplest fix is to add samples[0].err1/err2 back into the second sample when m.sampleCount is 1, so both samples are measured from the position learning began with. An alternative is to stop the first sync from moving the position, but that would break the sync itself.

Only the second sample needs this offset. I should check whether a third sync or a restart of learning ever arrives with sampleCount other than 0 or 1. The slew start on the mount link also assumed the previous place carried no correction of its own. It needs to subtract the correction that was in force where the slew began (corrStartRA/DC, recorded in BeginSlew). A test should simulate known P1–P4 with uncorrected slews on German (tube east and west) and altazimuth mounts. Two learning syncs should then recover P1 through P4 to tight tolerance.